When exporting the icon lists fails, the program reports the failure once, but the lasting save notice in the head area does not show it the way it shows failed saves of the records or icon lists. The failure should stay visible in that notice, with its reason in the tooltip, until a later export succeeds. Then the notice should clear, so users always know whether the exported files are current.

Right now exportIconLists calls exportEil only when m_loaded is set. On failure it passes the error to reportWriteFailure, and nothing else is recorded. updateNotice builds its reasons only from m_recordsUnsaved and m_iconsUnsaved, so a failed export never reaches the notice. A later successful export has nothing to clear either. I'll add a third reason string, m_exportUnsaved, that follows the same rule as the other two: it holds the last error and is emptied on success. updateNotice gets this third string in its loop. I'll move the m_loaded check to an early return so an export attempted before loading leaves the state alone. After every attempt, whether it fails or succeeds, I call updateNotice, so success also hides the notice.

The test turns the small export path into a directory so the write fails. After clicking the export button, the notice must be visible and its tooltip must contain that path. The test then removes the directory and clicks again, and the file must exist and the notice must be hidden. Folding the export reason into the existing notice seems better than a separate indicator.